Several declarations, definitions, calls and a test table entry are wrapped inconsistently. Some lines run past the column limit, and others are split although they would fit on one line. Bring these files in line with the formatter's layout so that running it yields no further changes and reviews stay free of whitespace noise.

In parseHostAndPort, the IPv6 bracket check packs both conditions onto one line that runs past the limit. hostNamesOf has the opposite problem: its signature is split across two lines even though it fits on one, and the same is true of its declaration in the header. The answerWebRequest declaration and definition, the call in answerBrowser, and the expected message in the RefusedArgumentsSayWhy table are also laid out differently from what the formatter would produce. Probably these were written by hand or under older settings. I reflow each of them exactly as the formatter would, so a later run leaves them alone, instead of picking a wrapping style of my own.

None of this alters tokens or behaviour. The IPv6 condition, the signatures and the concatenated message string all stay the same. Header and source must match so the declarations still line up. No new test is needed. The existing command-line and host-name tests should still pass unchanged, and a formatter check over these files should report nothing.